Links that map to a place in the site are not checked the same way on both routes. A web URL path whose decoded form has an empty segment, such as "/shop//x" or one made by a decoded "%2F", is taken as a site path. A file URL is rejected only for "../" at the start or "/../" inside, so a trailing "/..", "." segments and doubled slashes get through. Both routes should accept only paths that name a real place inside the site, spelled one way, so no file is listed twice and no path leads outside the site.

In SiteLinkResolver::relativeTo, the path is decoded after the URL is resolved. A loop then splits it on '/' and refuses any segment that is ".." or ".", because a dot segment written as %2E%2E survives resolution. An empty segment passes that loop. So "a//b", or a leading "/" that came from a decoded "%2F", becomes a relative path that is really absolute, or a second spelling of a page already listed. fromFileUrl does a weaker check of its own. It looks for "/../" inside the path and "../" at the start, so it misses "x/..", "./x", "a/./b" and "a//b".

I'll move the segment walk into one free function, isPathInSite, and call it from both places, so the two routes can't drift apart again. It refuses "..", ".", and any empty segment that is followed by a '/'. A single empty segment at the very end is still allowed. That keeps "" and "dir/" valid, and relativeTo goes on appending m_topName to them. A regex or more substring searches, like the old fromFileUrl check, would keep missing segment edges at the start and end of the path.

One thing still needs a look. fromFileUrl takes path.substr(m_root.size()), so if m_root doesn't end in '/', every relative path starts with an empty segment and would now be refused. Tests should cover "shop//x", a leading "%2F", "%2E%2E" and "." segments in web links, and a trailing "..", "./x" and "a//b" in file URLs. They should also confirm that "dir/" and plain file paths still resolve.